Typing a character in the editor currently repaints everything from the edited line down to the bottom of the document area, even when no line below it moved. The window is also painted at once during the reformat and then again for the caret. An edit that keeps the line count should repaint only its own paragraph's lines. Everything below should be repainted only when those lines actually shift. All of it should be drawn once, at the toolkit's next paint, so work is not wasted and nothing flickers.

At the end of FormatParasExact the invalid band always runs from y0 - 10 down to the larger of contentBottom and oldDocHeight minus the bottom margin. So a one-character edit that leaves itemsDelta at 0, the draw-item count the same and newNextTop equal to oldNextTop still invalidates everything below it. Right after that, UpdateHost makes the host control paint synchronously. PlaceCaret with updateFirst does the same again, and TVLControlData::InvalidateJumpRect calls it too. I will turn the existing "something shifted" condition into a named bool, moved. When it holds, the band keeps today's bottom. When it does not, the band stops at newNextTop, the end of the reformatted range. I will also invalidate only when InvalidBottom is greater than InvalidTop, since clamping to the visible area can leave the band empty once the range is scrolled out of view.

I will drop UpdateHost completely rather than keep it for some callers. The control draws its caret inside its own paint, so an early update only paints twice. That means removing the virtual hook and its override, the call in InvalidateJumpRect, and the call behind updateFirst in PlaceCaret, leaving a comment there. Tests should check two things. First, a character that keeps the line count leaves an update rect that ends shortly below that line, while Enter's rect reaches the client height. Second, what is shown after a mix of typing, wrapping, undo and scrolls that have not been painted yet matches a whole repaint.